When a recipe book file is changed by another program after we read it, such as a second copy of the app or a sync client, saving the book silently writes over that file and the other program's changes are lost. Saving must stop doing that without asking. The user should be able to overwrite, save under another name, or cancel. An open book with no unsaved changes whose file changed should be offered for reload once. Once a book is saved, its crash-recovery copy should be dropped. No recovery copy should be taken while a book or export is being written.

Today `AddBookFile` loads a book and appends it, and nothing records what the file looked like when it was read. `WriteBookFile` calls `RecipeBookFile::Save` on the target and reports `kCannotWrite` if it throws. Both `SaveChosenBooks` and `AgreeToClose` go straight to `WriteBookFile` for a book that has a path. So nothing can notice that the file changed under us, and a plain save overwrites whatever is there. The recovery store that the document now starts also knows nothing about saves. A saved book keeps its stale copy, and the periodic copy could run in the middle of a write.

I'll keep the per-book file version in a member, `m_versions`, that remembers a book, its path and a stamp. In `AddBookFile` I take the stamp before reading, not after. If another program writes while we read, the stamp is then older than the content and the change shows up as a change on disk. The opposite order could hide a real change. After a successful write I remember the stamp of what we wrote, so `Save` has to hand that back. `RemoveBook` forgets the book. A book restored from a recovery copy remembers its file as it is now, because that file is the version a later save must not overwrite unasked. That is why restored books go through their own append rather than plain `AppendBook`.

The check goes in a new private step between the save paths and `WriteBookFile`, not inside `WriteBookFile` itself. `SaveBookAs` probably ends in `WriteBookFile` with a chosen target, and asking about "changed on disk" there would be wrong. The question uses `AskCarefully` with Overwrite, Save As and Cancel. Yes writes. No goes to `SaveBookAs(book, SaveAsTarget::BookFile)`, so the other program's file stays as it is. Any other answer returns false, which leaves the book unsaved and keeps it open in `AgreeToClose`. For the reload offer, `BooksToOfferForReload` lists only unmodified books whose files changed and haven't been offered yet. `ReloadOffered` marks a book so the user isn't asked again on every check. A modified book is left to the save-time question instead.

For recovery, `WriteBookFile` discards the book's copy only after a write succeeds. If `Save` throws, the copy stays, and so does the remembered stamp. The store is optional, so a null store keeps no copies. I count saves with a small RAII scope around the write and around `ExportRecipes`. Export progress lets the window pump events, timers included. The scope undoes its count even when `FileError` escapes, so `Saving()` can't get stuck true. Counting rather than using a flag means nested or overlapping writes are still covered.

Beyond this file, the header needs the message text, the labels, `SetRecovery`, `Saving`, the reload methods and the new members. The document needs the reload offer, the recovery start, periodic copies that skip while `Saving()`, discarding on close, and restoring leftovers. It's still worth a look at how `FileStamp::Of` behaves for a missing file and an empty path. A restored book that was never saved has no path, and I expect an empty optional there so that it never reads as changed on disk.

Tests should cover saving over a file another program rewrote, once for each answer. Overwrite should save and leave our title on disk under the original name. Save As should save under the new name with the other title still on disk. Cancel should return false with the file untouched. They should also check that an unmodified book is offered for reload exactly once, that a save we made ourselves doesn't count as an outside change, and that a successful save drops the recovery copy while a failed one keeps it.